The fuzz targets for the 16-bit count and numeric-text rules pull in the whole FctVar header, which is tied to Qt widgets and dialog code. They should exercise the pure rules on their own, so they build without the UI layer and stay focused on the rules.

This fuzz target includes FctVar.h and calls FctVar::VersCompte16 and FctVar::TexteEnCompte16, then compares them against Reference.h. FctVar mixes pure rules (number parsing, counts, dates, phone validation) with helpers that work on QTreeWidget and QLabel, such as AjouterLigneTransaction and CalculerMontantTotal. So a harness that only needs arithmetic and text rules also depends on widget code. The rules are moving into a separate Regles namespace and header. FctVar keeps names like ValiderNoTelephone through using-declarations, so UI callers probably keep compiling without edits. I could have left the fuzzers on FctVar and relied on those aliases, but then they would still pull in the widget header. That defeats the purpose, so I point them at Regles directly.

The same swap has to be made in the numeric-text fuzzer, the database generator's DateEnTexte calls, and the Reference.h comment. It is a rename only, so the checks themselves stay as they are. In this target that means the rounding against Reference, the refusal outside the range, and the 0.5 bound. Existing corpora should pass unchanged, which is the regression signal. The build setup for the fuzz targets still needs a look to confirm they link only the rules code.